A pass over many meshes still takes a separate heap hop per mesh to reach its vertex attributes, even though each mesh has only a handful. The attribute map is already flat. Most meshes' attributes should now sit directly inside the owning object, so such passes find them next to the mesh without an extra block.

Today VertexAttributeMap is a boost flat_map keyed by std::uint32_t, stored through kx::allocator. Its entries are contiguous, but that block is always a separate allocation. So a traversal reads each Vertices object and then follows a pointer to its attributes. A typical mesh has only a few attributes, so the allocation buys nothing. I could write a custom inline container, but flat_map already accepts a sequence container as its fourth template parameter. Passing boost::container::small_vector with an inline capacity, while keeping kx::allocator for spills, gives inline storage while the map interface and ordering stay the same.

I am choosing an inline count of 5 as a constant, kInlineAttributes. It grows sizeof(Vertices), which needs a look wherever Vertices is embedded or copied in bulk. A mesh with more than five attributes falls back to the heap, and moving such a map does not change which storage it uses. Moving a small_vector with inline contents copies the elements, so references die on move too, not only on insert or erase. The comment should say that. Any code that names the allocator type or relies on a cheap pointer-swap move probably needs checking. Tests should cover maps at, below and above five entries, lookup order, copy and move, and spilling past the inline capacity.